When a Korvel drive finishes updating, the updates panel goes blank at once, so the user never learns that the drive was updated or which version it now has. For a few seconds after each drive update, the panel should say which drive was updated and to what version.

Right now ProcessInstallRecord writes the manifest, removes the install record and refreshes the drive. Nothing remembers that this happened. Once GetDrivesToUpdate is empty, the drawer has nothing to show and NeedsAttention turns false. I will give the Updater class a list of pairs, each holding the finished message and the GetTicks value from when it was made. A new virtual, GetRecentUpdateLines, goes on IUpdater with an empty default, so other implementations keep compiling. It prunes any entry whose GetElapsed has reached the display window and returns the rest. That needs std::pair, hence the utility include. Storing a tick and pruning when the lines are read avoids a timer, and it fits how the drawer already polls.

The version text comes from the control file's launcher entry for the current channel. If no control file is present, the entry is skipped. The drawer has to show these lines in both the expanded and the collapsed text, and NeedsAttention must stay true while any remain. A test should advance the fake timer past the install and check the exact "was updated to v2.3.4." line. It should also check the drawer text and NeedsAttention. Ideally it would also check that the line is gone once the window has passed.